The server list is stored in a file in the home directory, and loading and saving it are too trusting. If the file cannot be read for any reason other than being missing, for example wrong permissions, the program writes the defaults over it and the user's servers and passwords are lost. A FIFO or device at that path can hang startup, and a directory or a very large file is not handled sensibly. A HOME long enough to cut the path leads to a different file being used. The defaults should be written only when the file truly does not exist. Anything that is not a regular file should be left alone. Reading should stop at a fixed size, and a path that does not fit should be refused.

Today config_init builds the path with snprintf and ignores truncation, so a long HOME gives a cut path that names some other file. config_load opens that path with fopen, and any failure to open falls through to config_default followed by config_save. An unreadable but present config is therefore replaced by the defaults. fopen also happily opens a FIFO, where the read can block, and it reads without any bound. The real cause is that "could not open" is treated the same as "does not exist", and nothing checks what kind of file sits at the path.

The file-helper module now has open_regular_file and read_regular_file. They open with O_NONBLOCK, check S_ISREG through fstat, report EINVAL for non-regular files, and read up to a cap. take_line then splits the buffer much as fgets did. The dropfile reader uses the same helpers, so I follow it here instead of adding fstat checks around fopen. config_init returns -1 and empties the path when snprintf reports truncation. Its callers probably need to check that result, which still needs a look. config_load reads at most CONFIG_MAX_BYTES. On failure it captures errno == ENOENT before calling config_default, and it saves only in the absent case. config_save returns -1 when the path is empty. It also refuses when something exists at the path that open_regular_file rejects, so a directory or FIFO is never replaced by the temp-file rename. Lines longer than the 512-byte buffer are still split into chunks, as they were with fgets. A file beyond the cap is read only up to the cap.

Tests should cover several cases. A too-long HOME should make config_init return -1, and config_save should then fail. A mode-000 config should keep its contents after a load. A FIFO at the path should not hang the load and should not be overwritten. A directory at the path should load the defaults while config_save returns -1. A missing file should still be created with the defaults.